When an import of entries from a workbook (screen BCO11104) finishes, it refreshes the entry list by reaching for the globally open entry form itself. The import form should not decide on its own which entry form to refresh. Whoever opens the import should say how that entry form is found when the import completes. If no entry form is found at that point, the import should still finish and report success. This loosens the import's tie to one global entry form.

Today sbtImportExportClick, after a successful submission, calls Cli_bco11100::OpenEntryForm() and, if that returns a form, calls RefreshEntryList on it. CriaImportacao takes no arguments, so the import form is hard-wired to that global lookup. The neighbouring forms are moving the same way. The discount form now takes an EntryFormServices reference, and the report form takes an optional EntryFormServices pointer. The import should follow suit, but it cannot take a plain pointer. It is a long-lived, non-modal MDI child, made once and reshown, and the entry form may close or open between the moment the import is opened and the moment it finishes. So I store a finder, a Cli_bco11100::EntryFormFinder, and call it only at the end of the import.

CriaImportacao takes the finder and hands it to the form through SetEntryFormFinder each time it is called. Reusing the existing instance therefore picks up the latest opener's finder. At the end of the import, an empty finder and a finder that returns null are both treated as "no form", so the success message and the progress reset still happen. The header now includes entry_model/entry_services.h for the finder type, and every caller of CriaImportacao, probably the host menu and the entry form, needs updating. A test should pin down three things: a finder that yields a form gets exactly one refresh; an empty finder, or one that returns null, still completes the import; and a second CriaImportacao replaces the finder.